The serial-control test fixture only tears down safely because of a hand-written TearDown that resets the control and then the device. The teardown order should follow from how the fixture's members are declared, so nothing is destroyed while something else still uses it.

Today QtSerialControlTest declares folder_, device_, control_ and events_ in that order. TearDown resets control_ first and then device_, so the port is closed before the simulated device goes away and before the scratch folder with the port link and the locks folder is removed. If I just delete TearDown, C++ destroys members in reverse order: events_, then control_, then device_, then folder_. That would free events_ while control_ still exists. control_ probably reports events into events_ through a callback, so its destructor could write into a vector that is already gone.

Rather than keep an explicit reset, I will declare control_ after events_. Destruction then runs control_, events_, device_, folder_. The control closes first, before the vector it reports into, the device it talks to and the folder holding its link and locks. This keeps the order in one place instead of two, matching a similar cleanup in another fixture. The existing tests should still pass. They should also run clean under a sanitizer, with no late write into events_ while the control shuts down.